Today a diary entry can hold only plain text. There is no way to put a picture into an entry. Users want to add a picture by pasting it, dropping it, or choosing a file through a menu item in the File menu. The picture should be kept with the entry, and a link to it should go in at the cursor. The text area should show the pictures its links name, while the text itself is left as written. This matters because a diary often wants a photo or a screenshot next to the words.

The main window's text area is a plain QPlainTextEdit. The header only forward-declares that class and holds the area as that type. The File menu runs Tmpl1, Look1, Impo1 and Exi1, with nothing to bring in an image. I mean to swap the area for a subclass, TPictureTextEdit. It keeps QPlainTextEdit's behaviour, so the wrap mode, the scroll bar policy and the spell checker that wraps it probably work as before. The subclass also draws the pictures that links point to.

I would rather not turn it into a rich text editor, because entries are saved as plain text. Links in the text keep the entry format as it is and let export handle pictures on its own. The area needs the save directory, set through SetDiary in LoadSettings. It also needs a callback to store a picture. That callback is KeepPicture in the form, wrapped in Guard so errors reach the user. KeepPicture takes either a file path or raw QImage data, with the file left empty for raw data. It returns the picture's path in the diary, or empty when the user has already been told why it failed.

In the form I add Pict1Click and a Pict1 action, disabled until an entry is shown, since a picture needs an entry to belong to. AddPictureItems adds the picture items to the spell checker's context menu through its contextMenuMade signal. Accessibility should expose each drawn picture as a Graphic carrying its name. Book export should put pictures under their line and keep any link it cannot show. Tests should cover these cases: a paste with no file, a failed keep returning empty, the action staying disabled with no entry, and a broken link left as it was written.